The results panel currently shrinks its font until every row fits inside a fixed panel size. On a large window the text never grows past the default, and on a small window it can shrink until it is hard to read. The text size should follow the window's size instead. It should grow on bigger windows and never drop below a readable size on small ones, and the rows should get whatever room they need.

Today the results panel header declares fitFontToSize, which picks the largest font up to the default at which all rows fit the panel's fixed size. It keeps baseFont_ so that a later refit can grow again. Because the panel's size is fixed, the result is bounded above by the default font and has no lower bound. A cramped window therefore gives unreadable text, and a big one gives no benefit. I am replacing this with setTextScale(double scale), where the scale is relative to a reference window. At 1 the panel uses the default font. Larger windows grow it up to half as large again, and small windows stop at the platform's smallest readable font, which QFontDatabase can supply. The layouts then size the rows to fit the text rather than the text fitting the rows.

baseFont_ stays as the unscaled font, so repeated calls compute from the original and do not compound. A new pointSize_ records the size in use, which probably lets a repeat call with the same result skip relayout. Callers of fitFontToSize, probably in the main window, need a look so they can pass a scale instead. Separately, I am updating the showShareComparison comment: the "% (time)" column, which would repeat one of the two, is hidden meanwhile. Tests should pin the clamping: the default size at scale 1, a ceiling of 1.5× the default, and a floor at the smallest readable size.